Regex replace and extract, and the time tools built on them, cannot be trusted on large or awkward input. A pattern that does not compile silently finds nothing, and the user is never told why. When the engine gives up on a pattern that is too complex, the matches found so far are used as if they were all of them, so the document can end up half-replaced with no warning. A long run also cannot be cancelled. The command should either finish completely or leave the document untouched, tell the user why it refused, and stop promptly when asked.

Today `RegexSearchEach` returns nothing. The caller has no way to tell "no matches" apart from "the pattern does not compile" or "the engine gave up halfway". Its own comment says that when the engine gives up, the matches found up to then are all there is. `RegexReplace` returns an optional that is empty only when there is no match. `RegexExtract` returns plain text. So a run that hits too much backtracking on a 100 MB document produces a partial replacement, and the dialog writes it with `SetText`. The time tools do the same through `ConvertMatches`, which appends the tail of the text and returns it whatever happened.

I want every run to carry a verdict: Complete, Invalid, TooComplex or Stopped. Only Complete yields text. I'll put that in a small result struct with the reason and a 0-based position for Invalid. A second struct pairs that result with an optional new text for the commands. I considered signalling failure with exceptions or an empty optional, but the dialog needs to say *why* it refused. The compiler already has the position and reason when it fails, so returning them is cheap. A single function turning the result into a user message keeps the wording in one place. Complete and Stopped get no message, because a stop the user asked for needs none.

Cancellation has to reach inside one long match attempt. Checking between matches is not enough, because a single catastrophic attempt can run for a long time. Boost copies the iterator at every choice point it may come back to, so counting those copies and looking at the `Progress` stop flag every so many steps gives a measure of work however long one attempt runs. When a stop is requested I throw a private marker type from there and catch it in the search loop. It must fire only once, since the engine copies iterators again while unwinding. I keep overloads without `Progress` so existing callers and tests need not build one. `RegexSearchAll` takes an optional pointer to report the verdict and returns no matches at all unless the run completed.

There are several edge cases. An empty pattern is Invalid at position 0 rather than quietly matching nothing. Because I compile a rewritten form (`RewriteLeadingRepeat` over the comment-stripped pattern), a compile error's position would point into text the user never typed. On failure I recompile the comment-stripped form without the rewrite and take the position from that. A non-regex exception while compiling is treated as TooComplex, probably out of memory. `RegexReplace` with a complete run but no match still leaves the text empty, so the document and its undo history stay as they are.

Other code has to follow. `ConvertMatches` returns the edit and drops everything on an incomplete run, and the time-tool commands write only when there is text. The seconds pattern gets a negative lookbehind so it starts only at the first digit of a run. Otherwise a long digit run without 秒 costs the square of its length, and the engine would now refuse the whole command where before it silently dropped the tail. The dialog takes `Prompts` to show the refusal message and runs the work through a long-work helper with a command name. Any other caller of these functions still needs a look.

Tests should pin down several things. An invalid pattern reports Invalid with the position in the typed pattern, and an empty one reports position 0. A pattern that makes the engine give up yields TooComplex and no text, with no partial output. A stop requested during one long attempt ends the run as Stopped. A complete run with no match leaves `RegexReplace` text empty. The seconds conversion handles a long digit run without giving up.